In the label wizard, when the customer file cannot be opened (for example, its index is defective and the user declines the rebuild), Export Addresses, Print Labels and Print Preview still carry on as if the print queue simply held no customers. Export can probably overwrite an earlier address file with an empty one, and printing may go ahead or change the status. The user has already been told the database could not be opened. After that, these actions should stop quietly: leave any existing file untouched, print nothing, and keep the status and the waiting queue as they were.

Today `queuedCustomers` opens the customer file through `openCustomers()`. If `file->fb` is null, it returns the empty `out` vector. The three callers, `exportAddresses`, `printLabels` and `printPreview`, take that vector as the full set of queued customers. An empty result from a failed open looks exactly like a queue whose numbers are all missing from file. So export goes on to build its lines and reach the "Export Complete" path, after the user has already agreed to overwrite the target. Printing hands an empty list to `output::PrintLabels`. Probably both also update the status text and may settle the queue as though the job had run.

The root problem is that one return value carries two meanings. I'll have `queuedCustomers` return `std::optional<std::vector<data::CustomerRecord>>` and give `std::nullopt` when the file can't be opened. A real, possibly empty list still means "opened fine". I also considered a bool with the vector as an out parameter, or having callers check `missing`. The optional reads better and matches `readyToPrint`, which already returns an optional to mean "don't go on". Checking `missing` wouldn't work, because it is never filled when the open fails. `openCustomers` presumably has already prompted the user (the defective-index question and then "Unable to open database"). The callers therefore just return and show nothing more. I'll say that in the header comment next to the declaration.

Each caller needs an early `if (!customers) return;` right after the call, and then dereferences `*customers`. That covers the range loop in export, the `PrintLabels` call in `printLabels`, and the `PrintLabels` call inside the preview lambda. The lambda captures by reference, and `customers` outlives `preview.exec()`, so that stays fine. One edge case must not change: a queue where every number is gone from file still yields an engaged but empty optional. It must keep the old behaviour and report those numbers through `missing`.

The test should set up a loaded queue and an existing export file with known contents. It should then remove the customer index and answer No to the rebuild. Export should leave the file byte-for-byte unchanged and the status text identical. Print Labels should produce no output file, leave the status unchanged, and keep the queue waiting. The prompter expectations should pin the exact prompts, so no extra message slips in.